The form and the batch code each have their own way of turning a thrown error into the text a user sees: one for lack of memory, otherwise the run-failed text with the error's words. Keeping two copies of this rule invites drift. The form should report exactly what the batch itself reports, from one shared definition.

Today the form layer has its own FailureText next to HeldMessages. It rethrows the exception_ptr and returns msg::kOutOfMemory for bad_alloc, msg::kRunFailed plus what() for other std::exception, and msg::kRunFailed plus "?" for anything else or a null pointer. The batch code already declares batch::FailureMessage for the same purpose, but only in an internal header beside WritesUtf8. That is probably why the form layer could not reach it and wrote a copy. I will move that declaration into the public batch header that declares RunBatchCommand, which needs <exception> and <string>. The old declaration goes away, and so does the form's copy, together with its <new> and messages includes.

Form::startBatch, Form::batchEnded, and the two catch blocks in BatchControl then call batch::FailureMessage and include the batch header. Before deleting FailureText, I still need to check that FailureMessage's definition treats every case the same way, especially the null pointer and non-std exceptions that end in "?". A test should pin all three messages.